The command-line converter reads the user's saved character table (the characters with diacritics and their replacements) through its own private copy of the registry-reading logic. It hard-codes the key path and value names and duplicates how absent values fall back to the defaults. This copy can drift from what the window does: if the window's storage or defaults change, the converter silently converts with a different table. The converter should take the saved table from the same shared source the window uses, so both always agree, while still only reading the store and reporting read errors as it does today.

Today, when neither an explicit pair table nor the default-table option is given, `Spust` calls a file-local `NactiUlozenouTabulku`. That function opens `TRegistr` read-only under `HKEY_CURRENT_USER` at the hard-coded `KlicZnaky` path. It starts from `TNastaveniPrevodu::VychoziHledane()`/`VychoziNahrady()` and overwrites each with `ZnakySeZnamenkem` or `ZnakyBezZnamenka` only if that value exists. A missing key or value keeps the default, while an existing empty value yields an empty list. The comment claims this mirrors the window, but nothing enforces that. The key path and value names are a second copy that can fall out of step.

My plan is to depend on the shared stored-table reader (`UlozenaTabulka.h`, `CtiTabulku()` returning a `TTabulkaZnaku` with `SeZnamenkem` and `BezZnamenka`). Then I can drop the local function, the `KlicZnaky` constant and the `Registr.h` include. I could move the local function into a shared header, but the window already needs the same read, so one reader used by both is the point. I still have to confirm that `CtiTabulku` keeps exactly the semantics the converter relied on. It must only read and never create the key. An absent key or absent value must give the defaults, and an empty value must stay empty rather than become the default. Its failures must surface as `EChyba`, because the surrounding try/catch prints `lumarin-convert: <message>` to stderr and returns 1. If the reader throws something else, that path breaks.

Tests should pin down the converter's result in four cases: no key, key with one value missing, a value set to empty, and custom values. In each case the result must match what the window would use. Running the converter must leave the store untouched, including not creating the key. A read failure must still exit with code 1 and the prefixed message.